When a designer window that has a document loaded is closed with a forced close while another process's save of the same files is stopped mid-write, the refused close may report that the files lack their journal. It should not blame the stopped save. The other process's in-flight files must be left untouched.

Today the test forks a child that starts a save and stops itself (waitpid with WUNTRACED, then WIFSTOPPED). It destroys the parent's designer, optionally deletes the lock file, and checks that a following load leaves the stopped save's files alone. The parent's designer is destroyed straight away and never tries to close. So nothing covers what a close attempt does beside the stopped save. The risk is that the close-query path reads the half-written files as its own unjournalled state and warns "without its journal", or even acts on them.

I keep the designer alive until after the child has stopped. Then I clear the message box log, set FCloseForced, call FormCloseQuery, and only reset the designer after that. The test must pin down that Told() contains no "without its journal" text. That check has to hold in both the lock-deleted and lock-kept runs. The snapshot of the files is still taken afterwards, so the existing check that the files stay unchanged does not cover the close attempt. The close-query code itself probably needs a fix so it tells its own files apart from another run's. That code still needs a look.